The document-backed upload target needs to do more for the new TORVIK PRO driver. Stored tests must reach disk once each is complete. Cable lookups must match the exact name, not names that merely begin alike. The driver also needs sub-test names for test-type codes and the key of the receiving job.

Today `WalkCablesFrom` seeks the Name tag to the first row whose Name begins with `name` and keeps skipping until `visit` says stop or the table ends. Every caller must therefore notice where the matching names end, and a cable whose name only shares a prefix can slip through. The interface now promises exactly-named rows, walked with a `CTableWalk` on `NameTag()`. I rename the method to `WalkCablesNamed` instead of keeping the old name, so every override and caller has to be revisited under the new meaning. I also declare `FlushTables`, `GetSubTestName` and `GetUploadJobKey` here, each passing straight through to the document.

This header only has to keep up with the interface. The behaviour lives in the source file and in the fake document, which must override all the same methods. A test should pin these down. A flush appears as "flush" in `writes` once per stored test, and a refused flush is reported as a failure. The walk never yields a row whose name only begins alike. `GetUploadJobKey` returns "" before `SetUploadJob`.